The storage open modes (read-only, read-write, extend) are an unscoped enumeration, so `kReadOnly`, `kReadWrite` and `kExtend` sit loose in the `lodex` namespace and convert silently to integers. A mode can be mixed up with an unrelated integer or flag without the compiler objecting, and the bare names crowd the namespace. Callers should have to spell a mode as `StorageMode::kReadOnly`, `StorageMode::kReadWrite` or `StorageMode::kExtend`. Every caller, including tests and the fuzz seed generator, must keep building and behave exactly as before.

This program writes fuzz seed files. It creates a directory per target ("datafile", "load", "description", "path", "index"), builds datafiles through `Datafile(first, second, mode)`, and reopens them read-only in `Saved` to capture `SaveTo` output. Today it names modes as `lodex::kReadWrite`, `lodex::kReadOnly` and `lodex::kExtend`. Once `StorageMode` becomes a scoped enumeration, those namespace-level names are gone and this file stops compiling. The same applies to the model, crash-consistency, killed-commit, truncation and registry-limit tests that construct `Storage` or list modes in `testing::Values`.

I could keep the old spelling alive with namespace-level aliases or a `using enum` declaration. That would bring back the loose names and the integer mixing the scoping is meant to remove. So I'll qualify every use as `lodex::StorageMode::k...` in this file and `StorageMode::k...` inside the `lodex` namespace elsewhere. Comparisons such as `info.param == StorageMode::kReadWrite` still work between two values of the scoped type. Anything that streams or prints a mode needs an explicit conversion, as the truncation test's `static_cast<int>(mode)` already does. I still need to search the project for other uses of the bare names and for places that pass a mode where an integer is expected.

Nothing about behaviour should move. The first storage is still opened read-write. The fourth seed still applies `AddNumbers` in extend mode. `Saved` still opens read-only. Building cleanly is the main check. It would also be worth confirming that the generated seed files come out byte-identical, which would show that no mode was swapped while rewriting the names.